When fetching humans.txt fails, the domain step must log the failure unless the file is simply missing. The deciding factor should be the HTTP status, not whether the error text happens to contain "404". For example, a redirect to a refused loopback port such as 40404 must still be logged, and the humans.txt columns must stay empty. Separately, extracting sitemap URLs from robots.txt needs pinning on odd input. A line of repeated markers should give exactly one URL. A very long run of markers with no line feed should give none, and should finish promptly instead of stalling.

The domain worker test serves scripted documents from a small HTTP server. Each TDoc carries a Status, a Body and a ContentType. The handler sets the status and writes the body only when the status is below 400. The case table already has humans.txt answered with 500, where message 100280 is expected, and a case where the file yields empty HUMANSTXT without a message. Nothing can script a redirect, so every failure the tests produce comes from the fixture server itself. None of them can have an error message that mentions "404" while the status is something else.

That gap is what I want to close. If the worker probably tells "missing" from "failed" by looking for "404" in the error string, a connection refused on a port whose number contains 404 would be swallowed silently. To produce that, I let a document carry a Location. When it is set, the handler answers with set_redirect using the document's status and returns before any body is written. humans.txt then answers 301 to 127.0.0.1 on a closed port containing 404. The port number lands in the client's error text, and the expected outcome is the same as for the 500: empty HUMANSTXT columns and 100280 logged. Going through a redirect keeps the crawl's own domain on the fixture server and moves only humans.txt elsewhere. Adding Location as the last field of TDoc keeps all the existing three-field brace initialisers valid.

The port finder tries a fixed list of numbers containing "404". It binds a loopback TCP socket to each, closes it, and returns the first that bound. If none is free it returns 0, and the case fails with ASSERT_NE instead of testing nothing. Between the probe and the request some other process could take the port. I accept that narrow race. I still need to check that the socket headers and close are included in this file.

For SitemapURLsOfRobotsTxt, the existing cases show that a URL is read at least some characters past the marker and then up to a line feed. Two more cases fix behaviour at the edges. "Sitemap: Sitemap: Sitemap: /s.xml" must give one URL, "Sitemap: Sitemap: /s.xml": the first marker wins and the rest is its URL. Ten thousand markers with no line feed must give an empty list. That also guards against a scan that restarts at every marker and runs in quadratic time.